Two editor forms, the template form and the new-voucher form, each carry their own copy of the logic that decides whether a new item's rows are still untouched and of the logic that drops the item without storing anything. The two copies can drift apart. Both forms should share one implementation with the same behaviour.

Today frmTositepohja::IsUntouchedNewTemplate walks Editor.DebitRows and Editor.CreditRows and reports a change if any non-null row that is not empty has an id, a tlID or a non-zero Arvo. DropTemplate walks the same two collections, marks every row empty, then marks curTositePohja empty so that nothing is stored when it is let go. frmNewTositteet does exactly the same against curTosite. Since the rows and the current head both belong to the shared editor, the editor is where this belongs. I'll give it a query for "rows hold nothing" and an operation that turns the current item and its rows into placeholders, and have both forms call them.

The head field checks (date, description, quick choice) differ per form, so those stay in the forms. One subtle point: the editor version marks Current empty only if it is set. I am assuming curTositePohja and curTosite are the same object as Editor.Current, and that still needs checking. Tests should confirm that an untouched new item is detected as untouched. They should also show that a single account or amount on one row makes it touched, and that a dropped item stores nothing.